When the scale stays silent at a read request and then answers both the late request and its resend, the same record reaches the reader twice and is stored twice, or counted twice. Each record a read takes should be stored and counted once. This should hold for whole-table and selected-record reads alike, and the read should still finish as "Trans Complete".

Today DecodeReply drops a data record only when m_bAwaitingData is false. Otherwise every record payload is treated as new: the timer stops, m_resends resets, and the record goes on to be stored. If a request times out and gets resent, the late answer and the answer to the resend can arrive back to back, so one record is handled twice. I plan to keep a std::set<ByteBuffer> of the payloads this read has taken, whether stored or refused, and clear it in StartJob. When a payload is already in the set, I skip it. Matching on the payload bytes is simple and needs no per-kind key parsing.

There is one wrinkle. During a whole-table read the scale probably waits for an ack before it sends the next record, so a duplicate there still needs StopTimer and SendAck. A one-record request must not ack the copy. To tell the two cases apart I split IsRequestStep: IsOneRecordRequest holds the step switch and returns FALSE by default, and IsRequestStep becomes that check or m_bAwaitingData, which keeps its old behaviour. The test should drive both All and Select scopes with a scale that is silent on the first arrival and answers twice on the second. It should then check that each record is stored once, that the shown count is "2", and that the message is "Trans Complete".